When one of the parameterized XML tests fails, gtest prints the failing case's parameter as a raw byte dump of the struct. That tells the reader nothing. Failure output should show the case's name instead, so the failing case can be found at a glance.

The parameterized test structs (ParseCase, ColumnCase, DecodeCase here, and FileCase, EncodingCase and others in the file-level tests) are plain aggregates. gtest has no printer for them, so it falls back to dumping their object bytes in failure messages and test listings. Each struct already carries a human-readable name field used to identify the case, so that is what should appear. The least intrusive fix is a PrintTo overload per struct, in the same namespace as the struct, so argument-dependent lookup finds it. It writes only c.name to the stream. An operator<< would also work, but it would be a general-purpose output operator for types that only tests use. PrintTo affects gtest printing and nothing else. Printing every field would make the output noisy, and some fields, such as optionals and string views, need care to print.

Where a file doesn't already get std::ostream, I include <ostream>. No test logic changes. This file probably gets the declaration indirectly already, but that still needs a look. For a check, I'd deliberately break one case and confirm the failure message shows its name rather than bytes. I'd also confirm that every parameter struct in the suite gets an overload.